When a new VPD structure cannot be put into the NVM, the console only says that not every port's MAC address was read. An EEPROM version that could not be read goes unreported. So do a write that stops partway and a VPD-enable bit left uncommitted. Operators need to know which field failed, whether the NVM now holds a partly written structure, and whether an A/C power cycle is needed.

Today the reporting file has ReportMacsNotRead, which always prints the missing-MAC line and then the line saying the NIC's NVM keeps its stored VPD structure. Callers only know a bool: a single flag, MacsUnread, in the worker state. Reading the version text is not checked at all. The readers are moving to a MacReadResult stored in WorkerState::Reads, with VersionMissing and a SlotsMissing mask. The reporter should take that result and print one line per missing field, then the same "keeps its stored VPD structure" line. A separate bool-per-field signature would drift as fields are added, so passing the whole result is better.

Two outcomes have no line yet. WriteVpdWords will report how many words it wrote, so a stopped write needs a message naming the NIC and saying the checksum is not updated. When the enable word was staged (EnableStaged) but the record is not committed, the operator should hear that no power cycle is needed. Callers of ReportMacsNotRead must switch to the new function. Tests should pin that a missing version alone prints only the version line and the keep line, and that missing MAC slots alone print only the MAC line and the keep line.